When a discrete node's outcomes are renamed or removed, child equations that name those outcomes as text literals are left stale. This applies to literals compared with the parent or used as Switch case labels on it. Outcome edits should carry renames into those literals. Edits that remove an outcome a child still names should be refused with a clear error, so equations keep binding to real outcomes.

Today the binder header exposes only the binder class and VRN_ClearContextIndices. The logic that pairs a variable with a text literal lives inline in VRN_networkEquationBinder::VisitOperator, and probably in the same form in VisitFunction for Switch. So nothing outside binding can find which literals of a tree refer to a given node. I want a public walker, VRN_ForEachOutcomeLiteral, that calls back for each literal the binder would bind against a node name. I will factor the pairing into shared helpers rather than write a second matcher, so the two cannot drift apart. The callback is a std::function, which is why I include <functional>. A null root does nothing.

Beyond the header, VRN_equation gains FollowOutcomeIds, which rewrites literals when an id changes and reports an orphaned one. It drops the solved copy after a rename. A network-level VRN_FollowOutcomeIds logs an out-of-range error naming the child, the literal and the parent. The fuzz harness should generate If and Switch terms on outcome literals, so that renames and removals of outcomes get exercised.